When the host goes to sleep, the sense graph should not be left half-running. The board should stop streaming, graphing should stop, and the quantity and channel displays should return to their first entries. After waking they should stay that way until the user starts graphing again.

Today SenseMonitor has stopWithoutBoard for when the board disappears. It stops graphing without telling the board and sets the supply voltage display hidden. Sleep is different because the board is still there and still streaming, so I first queue an HSSSenseConfigCmd with zero, which is a sense configuration with no registers, to stop it. Then I reuse stopWithoutBoard for the local teardown rather than duplicating it. The header comment says the channel ticks go back to their first entries, but the only visible reset is the quantity box, so the channel ticks still need a look. I reset senseSourceSelBox to index 0 inside a GuardScope on host so the change-signal handler doesn't fire and kick off its own reconfiguration.

Because the guard suppresses the handler, I have to mirror its effects myself. I set dataFormat from senseQuantities[0], retitle the chart from that entry's itemText and axisTitle, and clear the channel one, channel two and global labels. A test should check three things after stopForSleep: exactly one sense-config command with zero registers was queued, the selector sits at index 0 without side effects, and the chart titles match the first quantity.